Engine page snapshots come out blurry on high-density screens. The engine view is sized and drawn at one pixel per point, so pixels() returns a low-resolution image that gets stretched on a 2x display. Snapshots should show the page sharp at the screen's own density, while the page still lays out at the screen's size in points.

Today EnginePageView::syncSize rounds its bounds in points and hands them straight to EngineView::setSize. The header says the engine view has the on-screen view's size and that pixels() returns one pixel per point, and the GTK side does tag the image with scale 1.0. On a Retina-class screen that image is half the needed resolution. Simply growing the view by the screen scale would also make the page lay out as a wider viewport, which shifts every coordinate that tapAt and the other calls take in viewport CSS pixels. So I'll size the view in device pixels and set the WebKit zoom level to the scale. The zoom keeps the CSS layout at the screen's points, and the finger coordinates stay in points.

This belongs in the screen namespace as a viewport setter, taking points and scale, so syncSize just passes bounds().size and the screen scale. I round that scale and clamp it to at least 1, since fractional zoom probably gives uneven pixels. A zero or negative computed size is skipped, and the zoom is set only when it differs from the current one. pixels() then reads the zoom, clamped to at least 1, and tags the image with it. The header comments need to say this. A test should check that a page laid out at, say, 2x reports its layout width in points, that the snapshot has twice the pixels and carries scale 2, and that taps still land on the right elements.